When the virus database is loaded, its directory is taken as found, whoever owns it. Suppose root runs a scan with /C from a directory anyone may write, where the search ends at .\lib. Signatures another user planted there then decide which files get removed. The scanner should refuse such signatures when the directory, or any file in it, belongs to a user other than the one running and root, or when anyone may write to it. The failure should show which directory is refused and why, and nothing should be scanned.

Today load_database turns the DOS directory into a host path. It tries dos::resolve first, and falls back to dos::to_host so that a missing directory keeps its literal spelling and the library reports it as missing. If neither works it returns CL_ESTAT. It then hands that path to cl_load. Nobody looks at who owns the directory or its files, or at their mode bits. error_text simply forwards to cl_strerror.

I want a judgement on the directory and its entries, with verdicts for ok, missing, unreadable, foreign owner and anyone-writes. A separate check followed by loading by name would not be enough, because the library reads by name, and a directory renamed between the check and the load would slip through. So I open the directory once, judge it through that held descriptor, and give cl_load the descriptor's own name, /proc/self/fd/N. That way the library reads exactly what was judged. Missing and unreadable keep the library-style answers, CL_ESTAT and CL_EOPEN. A plain file where the directory should be is unreadable as a directory, so it now yields CL_EOPEN. That is reasonable, since it would load no signatures anyway. The two refusal verdicts return a new code, database_not_trusted (-2), declared in the header next to load_database, and its documentation needs updating.

The reason has to be readable in a message box. I resolve the directory with dos::realpath, falling back to the given spelling, then normalize it and pass it and any offending entry name through printable, since these names are untrusted. I store the text in a namespace-level string, and error_text returns it for that code. The buffer shared by the two printable calls is probably fine, because each result is copied into a std::string before the next call. The screen that calls load_database should show "Could not load virus database: " plus the reason for this code only, keeping the old bare message for the other codes. A sticky world-writable directory still counts as anyone-writes.

Tests, which need root and the user nobody, should cover each case: the directory owned by another user, a file in it owned by another user, a world-writable directory with and without the sticky bit, and a world-writable file. Each should give the exact reason text and leave the target file untouched. A UI test should check that the box shows the directory and the reason. The engine test should check that a plain file yields CL_EOPEN with no engine loaded.